When a tile row ends in a carriage return, the scanner always reports it as a CRLF problem and tells the user to convert to LF line ends, even when the row is too short or too long for that to help. Only give that advice when converting would actually fix the row. Otherwise report the real row length.

Right now the fault builder sets carriage_return whenever the byte just before the line feed is '\r', that is, whenever feed > row_start and bytes[feed - 1] == '\r'. So a row like "01\r\n" gets the message "row 9 ends in a carriage return; convert the file to LF line ends". Dropping the '\r' would still leave that row 2 bytes long, so the advice sends the user the wrong way. The advice only holds when removing that one byte leaves exactly row_bits, so the condition should be feed - row_start == row_bits + 1 with the last byte being '\r'. Every other case falls back to the plain length message. The comment on MalformedTile::carriage_return needs to say this narrower meaning.

The test should keep the 55-byte CRLF row that gets the advice. The existing case 9 changes to eight zeros plus CR, which should read "row 9 is 9 bytes long, not 54". I'm also adding a 55-zero row plus CR, length 56, to show that rows which are too long get no advice either.